The app directory is flat, with window widgets, shell messages and card forms all mixed together, and the data tables sit at the top of data. The sources should be grouped into subfolders by role so the layout is easier to navigate and maintain, and every file should build against the new locations.

This file includes its own header as "app/cardlink.h" and pulls in siblings such as appmessages, articlelink, commandstate, formcard, formlumolex, mainmenu, toolbarpanel and wordpanel, all from the flat app directory, plus "data/table.h". The headers are moving into role-based subfolders: window-level pieces go under app/window, the message definitions under app/shell, the card form under app/cards, and the table under data/table. The include paths here have to follow, or the file no longer compiles. The article/view includes already use a nested layout and stay as they are.

I'm keeping the full project-relative include style instead of switching to relative paths. That matches the existing convention and avoids depending on the include directory layout. Every other file that includes these headers probably needs the same path updates, and the build files listing sources need a look too. The real check is a clean build with no leftover references to the old paths. Behaviour does not change.